The vorlet-scan command line quietly accepts an empty FOLDER argument, or a --pattern text made only of ";" and blanks, and then scans something the user never meant. Both inputs should be rejected as errors, and the usage text should say so.

Right now the usage text returned by CliUsage says FOLDERs default to the settings' target list. It also says an empty pattern means "*.*". It says nothing about an empty FOLDER string, or about a pattern that splits on ";" into nothing but blank pieces. Probably an empty folder currently falls through to a scan of the working directory, or it gets treated as if no folder was given. A pattern like ";;" probably yields no usable patterns at all, or gets quietly widened. I want both cases to fail in CliOptions::Parse with an error message. I don't want to coerce them to a default, because a stray empty argument from a script should be visible, not turned into a scan of everything.

The empty-pattern rule stays as it is, so a truly empty --pattern still means "*.*". Only a pattern made of separators and blanks becomes an error. The checks themselves go in Parse. I still need to look at how it splits and trims patterns, so that the blank-only test matches that splitting. Tests should cover an empty FOLDER among valid ones, a pattern of "; ;", and that an empty pattern still gives "*.*". The help wording gets updated to match.